The record code calls the set of bytes a window actually has "held" bytes, using the type HeldBytes. Elsewhere the same idea is spoken of as marks: a byte is marked, or a mark is taken away. The word "held" also clashes with "a record holds these bytes". Rename the concept to "marked" throughout, including in the tests, so the vocabulary is consistent.

The bitset that records which window bytes carry a value appears under three names. The type is HeldBytes, the members and parameters are Held or held, and comments speak of "held bytes". The fuzzer, however, already describes a save as "one mark taken away". RecordRewrite also keeps a second bitset, Covered, for span bytes "some record holds", so "held" is doing two jobs in the same struct. I'm renaming the type to MarkedBytes, the fields to Marks, and the parameters to marks. Only names change; the behaviour stays the same. The Covered comment keeps "holds" because that sense really is about records. I considered keeping HeldBytes as an alias for callers, but that would leave both words in use. A clean rename makes the compiler find every place I miss.

In this test the reader is now built over a MarkedBytes, and the assertion compares marks->test(at) with whether some run covers the address. The header comment changes to say "nothing else marked". The test should still check two things: a byte is marked exactly where a run gave it, and every marked byte reads back as ByteAt(base + at). Any other uses of the old name in other files probably still need a look.